When a recording is loaded, the panel shows that recording's event counter while stopped. If I then load another recording, or a load fails, the fresh panel can still show the earlier recording's counter state instead of my own. For example, if A's counter was on and mine was off, it can stay on. Ticking Override while nothing plays has the same problem. The knob already keeps the user's own position apart from a recording's. The counter (on/off and total) should work the same way, so that a fresh panel, Override and saved session settings always reflect my own counter.

Today the knob has a separate user copy. m_knobUserIndex is kept apart from m_meter.KnobIndex, keepUserSettings writes it out, and restoreUserSettings reads it back. The counter has no such copy. showFreshPanel takes BdEnabled and BdTotal from m_engine->saved. That is the set playback stores when it starts, and noteUserCounter also updates it. chkOveride_Click, when PlayMode is not 2, builds the user's values from m_meter.BdTotal and m_meter.BdEnabled. Those are whatever the panel currently shows, which while stopped may be a loaded recording's counter. So the counter a recording brought in can leak into what the code treats as mine. m_engine->saved is probably not a reliable record of my counter between playbacks either, because it only holds what playback or noteUserCounter last put there.

I want to mirror the knob's approach. I'll add m_userBdTotal (std::int16_t, defaulting to 0) and m_userBdEnabled (defaulting to false) next to m_knobUserIndex in the header. restoreUserSettings sets both from the saved struct, the same way it sets m_knobUserIndex. keepUserSettings writes both out, so a session file stores my counter and not a recording's. showFreshPanel still only touches the counter when Override is off, and it will read the user copies instead of m_engine->saved. chkOveride_Click will build its values from the user copies when not in PlayMode 2. In PlayMode 2 it keeps using m_engine->saved, which playback fills at start. noteUserCounter remains the single place where a counter the user switched or zeroed counts as the user's own. It will update both m_engine->saved and the new fields together, and its early return still skips the case where the recording's counter is shown during playback without Override.

I considered patching m_engine->saved more aggressively instead. But it belongs to the engine's playback lifecycle, and changing when it is written risks what playback restores afterwards. A copy owned by the window, like the knob's, keeps the two concerns separate. Test mode (PlayMode 4) still returns early in chkOveride_Click, so it is unaffected. Anything else that reads m_meter.BdEnabled as the user's value still needs a look.

The existing panel-state test should pin this down. It records the user's BdEnabled before any load and asserts it is false. It then loads A, whose counter is on, then B or a failed load. It expects the fresh panel's BdEnabled to equal the user's value, alongside the existing checks on the knob, the "0.0" counter text and the needle at rest.